The step-page code still uses leftover PascalCase names for its private helpers, its state fields and the fields of the day-plan struct: ShowEveryPlan, LoadEveryLedger, Cumulative, Plan.SampleDataFlag, Plan.Arrears and the like. Everywhere else the code base uses lower camel case for functions, lower camel case for struct fields and a trailing underscore for members. The mix makes the page read oddly and makes it easy to confuse a member with a type or a local. Bring the step page, its plan struct and the pages that share its pattern in line with the house style. Behaviour must not change.

Today the step page's private methods are written ResetEveryTable, LoadEveryLedger, ShowEveryTotals, HideEveryPlan, ShowEveryPlan, ShowDepositedToday, AddEveryRow, AppendEveryRecord, DrawEveryChart, LoadTargetDays and ShowTargetAmount. The public static FillLedger is written the same way. Its state lives in Plan, Cumulative, HistoryTotal and TargetDays. The EveryPlan struct has fields SampleDataFlag, StartDate, LastDate, ElapsedDays, DayNumber, PlannedAmount and Arrears, yet its last field is already depositedToday. Beside these sit members like s_ and reminder_, which already end in an underscore, and public accessors such as cumulative() and plannedAmount(). Nothing is broken. The problem is only the inconsistency: a field named Cumulative looks like a type, and Plan.Arrears sits awkwardly next to plan.depositedToday.

The plan is a pure rename. Methods become lower camel case. Members take the trailing underscore: plan_, cumulative_, historyTotal_, targetDays_. Struct fields become lower camel case. SampleDataFlag becomes sampleData, which matches the sampleData() accessor and the comment "the shipped sample ledger". The trailing underscore also settles a clash I would otherwise hit. A member can't simply be called cumulative or historyTotal, because the public accessors cumulative() and historyTotal() already use those names, and I want to keep the accessors as they are since other pages read them. Renaming the accessors instead would spread the change for no gain.

The code in planOf, reminderText, load, showEveryPlan, depositDue and the key-press handler has to keep every expression identical apart from the names. That covers the gap arithmetic, the arrears loop from dayNumber - gap + 2 up to dayNumber, the one-yen test for depositedToday, the sample check on 2005-01-01 at 9:26:01, and the order of calls in load. One line in showEveryPlan gets longer under the new names, so I'll wrap the planLines call. I also need to be careful that the reassignment of arrears to zero for the sample ledger still writes into the member plan_ and not into a copy.

Other places have to move with it. The header declaring EveryPlan and StepPage needs the new field, method and member names, and so do the inline accessors and due(). cmdEveryClr_Click lives in a separate source file and touches cumulative_, historyTotal_, plan_.arrears, plan_.plannedAmount, resetEveryTable, loadEveryLedger and hideEveryPlan, so it must follow. The small-change page uses the same pattern (ResetKozeniTable, FillLedger, KozeniTotal and so on), so I'll rename it the same way. fillLedger is public and static, which means any caller that builds a table to take a ledger out needs its call updated. I still need to search the project for uses of FillLedger and of the old EveryPlan fields in other files, such as the reminder or summary code, before I call this done.

One edge worth care: in reminderText there is a local named plan, and in planOf there is a local also named plan that the function fills in. Both become plan.sampleData and so on. That doesn't collide with the member plan_, but I should check that no function ends up reading the member where it meant the local, or the other way round.

Tests only need to show that behaviour is unchanged. They should pin down a few cases: planOf on an empty ledger, a ledger whose last record is today (depositedToday set, plannedAmount one yen), a gap of several days with the expected arrears, and the sample ledger with arrears cleared on the page. Any existing tests that name the old fields will need the new names. If the project builds cleanly, that is the main proof that nothing was missed.